The subcommand count test only covers short names and small counts. Extended names are not checked for names longer than a short string, for the widest count, or after being formed again over a longer one. Messages now use the subcommand's own extended name, so it must be exact in those cases.

The parser is moving to read a counted subcommand's extended name straight from SubComObj::getSubComExtName, by reference, instead of keeping its own copy built in enterSubCom. The subcommand is also built in place in the group's list through emplaceSubComObj. So whatever setSubComCount forms is now the name every message carries, and any fault in how it is built shows up directly. The current test checks a named case and the unnamed "3", but nothing that would catch a slip when the name goes past short-string length, when the count has its full ten digits, or when a shorter name is formed over a longer one and stale characters might be left behind.

I add one case with a long name. It sets 2147483647 first and then 12, and expects exactly the name, one space, then "12". For the unnamed subcommand I set 2147483647 and expect "2147483647" through exportParamObj()->getSubComExtName(). That probably also pins that the exported value's object carries the same name.